Three discovery network tests are flaky because of races with the participants' own background activity. In the dispose test, B can re-announce itself and be re-entered in A's table right after the dispose is processed, so the "forgot B" check fails. In the builtin-sample test, the test thread feeds samples into a builtin reader while the dispatch thread may be delivering the participant's own announcements to the same reader. In the churn test, one clock jump may not be enough for A to drop the peer. The tests should pass reliably and still check the same behaviour.

OnlyAParticipantsOwnDisposeRemovesIt currently waits only until A lists B. Then it hands A forged dispose marks and finally B's real dispose, and it expects A to report B as lost and to forget it. B still speaks for itself in the meantime, though. It announces when it first hears of A and again from its own timer. If one of those announcements arrives after the dispose, A enters B again and Forgot(m_A, b) fails. So I wait until each participant lists the other, which means B's first-contact announcement has already gone out. Then I call StopTimers on B's discovery so that only the test's marks speak for B. The old trailing comment about B re-announcing every 15 s is now misleading, so I rewrite it to say that A keeps announcing and B would come back only at its own next announcement.

DeliverBuiltinSample currently builds a cache change, adds it to the reader's history with AddChangeKeepLast, and returns. The caller then invokes the matching OnXxxDataAvailable. The dispatch thread can be doing the same to that reader at the same moment with the participant's own SPDP/SEDP traffic. The history add and the discovery callback then interleave with a concurrent take, and two threads end up taking from the reader's lent sample at once. I could add a lock inside discovery just for the test, but the participant already has a way to make the dispatch thread wait: it checks endpoints out. I take the RTPS reader's endpoint through takeEndpoint with the reader's entity id and hold it in a unique_ptr whose deleter calls returnEndpoint, so it is returned even when an ASSERT bails out early. I assert that the checkout is not null. The discovery callback has to run while the endpoint is still checked out, so I pass it in as a handOver callable and call it after the history add. That changes the signature to take the owning DomainParticipant as well, and all three call sites in DiscoveryDataAreBelievedOnlyFromTheParticipantTheyDescribe change with it. The new code needs the <functional> and <memory> headers, plus the rtps Endpoint and StatefulReader headers. I'm assuming GetRTPSReader returns a StatefulReader, which is probably why that header is needed. The blocking works both ways: the test waits while the dispatch thread delivers, and the dispatch thread waits while the test delivers. I should still confirm that takeEndpoint blocks rather than returning null when the endpoint is busy. Otherwise the ASSERT_NE would fail spuriously.

ChurnWhileDataFlows shifts g_ClockShiftMs by 50000 once and then waits for Forgot(m_A, peerGuid). An announcement from the peer that lands between that jump and the next lease check is stamped with the shifted clock, so it looks fresh and the lease never expires. There is also a second problem: even after the peer is dropped, its next announcement can put it back in the table, so polling the table is racy too. I move the shift inside the WaitFor predicate so the clock keeps jumping until A drops the peer. I also switch the condition to m_RecorderA.Lost(peerGuid), which stays true once the listener has heard of the loss.

Jumping repeatedly is harmless here, since the peer is deleted right afterwards and nothing else in the loop relies on a bounded shift, as far as I can tell. I'll check that the WaitFor polling interval is large enough that jumping the clock on every poll doesn't also starve A's own lease bookkeeping with other participants.

What the tests should pin down stays the same as before. A forgets B only on B's own dispose. Builtin samples are believed only from the participant they describe. Churned peers are reported lost. The difference is that none of these results now depends on thread timing.